The JSON shaping of command output still lives inside the command-line layer, so the same figures, schedule and status documents cannot be produced outside the CLI. The presentation helpers, including the Geo view's figures JSON, should sit in a shared presentation layer the CLI uses like any other caller.

Today the astro command includes the figures-to-JSON helper from the cli directory and calls geoFiguresJson unqualified when the user asks for JSON output. The schedule and status commands are moving the same way. The schedule command now takes present::scheduleJson from a present header. The status command now calls present::statusJson and present::printStatus. So the figures helper should follow. Its header moves under present, and the function lives in the present namespace. I prefer moving it into that layer over keeping a CLI-local copy, because a second copy could drift from the one the other views would use.

For this file the change is small. I swap the include for the present header, keeping the include list sorted, and qualify the single call site. Behaviour should not change: the same figures go in and the same JSON object is printed. A test should pin down that astro's JSON output is identical to before. I also need to check that no other caller still includes the old cli header, and that the build lists the file in its new place.